Writing a verdict into the proxy table fires four separate change notifications: one per result cell and one for the colour. Views and listeners briefly see half-written rows, such as a new status in the old colour. A verdict should reach observers as one row change.

Today writeVerdict checks isValidRow and then calls setSubItem three times, for Anonymity, Speed and Status, and then SetProxyColor. Each call emits its own dataChanged. Anything that listens for a status change therefore reacts before the colour is set. I want a model method that writes the three result words and the colour of a valid row directly in its stored row, then calls emitRowChanged once from ProxyColumn to StatusColumn. resetResults already batches its notification for a whole reset, and this follows that pattern. Blocking signals inside writeVerdict would be a hack on top of the model. writeVerdict then becomes a single forward to the new method. The new method keeps the guard against a missing row.

One test connects to dataChanged and only acts when the top-left column is StatusColumn. A ranged notification starts at ProxyColumn, so that listener has to test whether StatusColumn falls inside the from–to span. The model test should pin down several things: exactly one notification, a bottom-right index at StatusColumn, the written Speed text, and a red foreground on ProxyColumn.